The binary property-list checker handles scalars that are checked in place on a separate early path. That path repeats the depth test, the decode test and the needed-marking that unseen scalars already get further down. Two copies of the same rules can drift, and a scalar could then be accepted or rejected differently depending only on whether its state is kept. I want every scalar to go through one set of rules, with in-place scalars simply treated as unseen each time they are met. Files that read today should still read, and the cost should stay flat for repeated references.

Right now the recursive check reads the header and, if checkedInPlace(h) holds, returns straight away. Before returning it tests d against PropertyListMaximumDepth and runs scalarDecodes, then calls markNeeded and sets *n and *hgt to 1. Every other object goes through checkState(r): the CheckOpen and CheckDone handling, whatever follows that, and then the !isContainer branch. That branch repeats scalarDecodes, markNeeded and the counts, and also records CheckDone through setCheck. So scalar logic lives in two places. I'd rather have one path and make the only difference whether state is kept.

My plan is to compute kept as !checkedInPlace(h). When kept is false I use a default CheckState instead of calling checkState(r), and I skip setCheck in the scalar branch. The object then runs the same checks as an unseen scalar, every time it is met, and nothing is stored for it. I need to confirm that a default CheckState has a mark that is neither CheckOpen nor CheckDone, and that the code between the CheckDone branch and the scalar branch, probably including the depth limit, applies the same d test the early path used. Otherwise the limit would shift by a level.

In the key-distinctness routine there is an early return when sameKeysAsLastDistinct matches. The caller already takes that shortcut, but only when d < PropertyListMaximumDepth, because the keys sit one level lower. I'll drop the unconditional copy so that depth condition is the only gate. I still need to check every caller of that routine to make sure it isn't relied on elsewhere. The comment near insertTopLevel just needs reflowing. Tests should cover a scalar referenced many times, scalars at and just past the depth limit, and dictionaries sharing key arrays at the maximum depth.